The display backend is picked once, the first time it is asked for, and then stays fixed for the life of the process. A test process that switches between headless and SDL still gets the first backend it asked for. It should get the backend for the kind that is currently selected, so that each test runs against the backend it asked for.

Today displayBackend() holds a single function-local static. It is initialised on the first call from backendKind(), choosing between makeHeadlessDisplayBackend and makeSdlDisplayBackend. Every later call returns that same object, whatever backendKind() now reports. The window backend accessor has the same shape, so it needs the identical fix. I keep one lazily made pointer per kind, headless and sdl, and choose between them on every call. Neither is ever destroyed, which avoids shutdown-order trouble.

I prefer this to rebuilding the backend on each switch. Rebuilding would destroy an object that callers may still hold by reference. It would also mean deciding who owns it. Keeping both alive is cheap. A test should flip the kind mid-process, in both directions, and check that each call returns the backend for the current kind. It should also check that going back to a kind returns the same instance as before, not a new one.